To run the program against real CAN hardware today, a user has to set TOLVIK_CAN_ADAPTER and also point TOLVIK_BRIDGE_LIBRARY at the CAN adapter library by hand. That library's location differs between the build tree and an installed copy. I want a repeatable `--adapter SPEC` option (for example `socketcan:can0` or `slcan:/dev/ttyACM0,bitrate=250000`) that appears in `--help` and overrides the environment. Giving it should also pick the bundled CAN library on its own, unless the user names a bridge library explicitly.

ParseCommandLine currently knows only help, version and the file options driven by kFileOptions. ApplyCommandLine exports those into TOLVIK_BENCH_SCENARIO, TOLVIK_BRIDGE_LIBRARY and TOLVIK_REGISTRY, so the command line wins over the environment. An adapter spec is not a file, so it does not belong in kFileOptions, which turns paths into absolute ones and reports missing files. I'll add a separate option with value name SPEC, collect every occurrence with parser.values into a QStringList on CommandLine, and leave judging the specs to the CAN adapter library.

When adapters are given, ApplyCommandLine joins them with ';' in the order given and sets TOLVIK_CAN_ADAPTER. If no --bridge-library was given, it also sets TOLVIK_BRIDGE_LIBRARY to libtolvikcan.so. That path is resolved next to the executable if the file exists there (the build tree), and otherwise under TOLVIK_INSTALLED_PRIVATE_DIR relative to applicationDirPath, which is probably a compile definition I need to add in the build. I set these variables before the existing loop, and only when no --bridge-library was given, so an explicit --bridge-library is what the loop then sets. With no adapters given, nothing new is exported and the environment's TOLVIK_CAN_ADAPTER stays in charge.

The header comments and struct need updating, and the header needs QStringList. Tests should check that `--help` lists `--adapter <SPEC>`. They should check that two adapters join in order and that the bridge library then ends in /libtolvikcan.so. They should also check that an explicit --bridge-library survives alongside an adapter. The environment must be cleaned up afterward so other tests are not affected.